The settings store re-reads and re-parses its whole file on every single value lookup, and start-up reads some two hundred values, so large stores get parsed hundreds of times. Saving on exit rewrites the file once per value. Saving over a store that is a symbolic link replaces the link with a plain file. Each new damaged store overwrites the one copy kept of an earlier damaged one. A named pipe in the store's place hangs the program. I want the file parsed only when it has actually changed, and a batch of writes saved in one replace. I want symlinks kept, and several damaged copies kept, each under its own time-stamped name. Start-up should be able to report a damaged or unreadable store to the user.

Right now keyExists and value each call load(), which opens the store with QFile, reads up to kMaxRegeditBytes + 1 bytes and runs parseRegedit every time. change() does the same under the flock. Then save() writes storePath() + ".tmp" and renames it over storePath(). A damaged file is renamed to the single fixed damagedPath(), so a second damaged file lands on the first copy. The rename also puts a regular file where a symbolic link stood. QFile opening a FIFO blocks, and nothing lets the caller ask whether the store is bad.

I don't want to cache the tree blindly, because another running program may replace the file at any time. The class promises to see such changes at once. So I keep one snapshot and stat the path on every call. I compare device, inode, size, mtime and ctime against what was parsed. A change by another process goes through a rename, which gives a new inode. An in-place writer moves size or mtime. Permission changes move ctime, so a file made unreadable is not served from memory. I considered a file watcher, but a stat is cheap, works under the lock, and needs no event loop. The identity comes from fstat on the descriptor I actually read, not from the earlier stat of the path.

The read goes through a raw descriptor opened with O_NONBLOCK and O_CLOEXEC, wrapped in a small closing handle. Directories report EISDIR, other non-regular files report "not a regular file", and both become Unreadable with a stored reason. The buffer is sized from st_size capped at the limit plus one, so oversize files are still refused rather than cut. Because the edit mutates the cached tree in place, every failure after the edit has to undo that. For a Valid store I reset the snapshot to Unknown so the next call rereads the file. For a Damaged store I only clear the tree and keep keptAs, so a store that cannot be replaced is copied once, not on every attempt.

For symlinks, save() first resolves the chain by hand with lstat and readlink. The limit is kMaxLinkHops, and a loop or a readlink result that fills the buffer gives up. A dangling target is accepted. The temporary file goes beside the resolved target so the rename stays on one file system. After the rename I fstat the still-open descriptor, since the rename moves ctime. The snapshot then takes that identity, so the program's own write is not reparsed. Damaged copies get a UTC millisecond stamp, with a numeric suffix if the name is taken. Only the newest kKeptDamagedCopies are kept, found by a reverse name sort. The copy is made before the first replace, or when problem() is asked at start-up.

Alongside this I add a batch write() that runs one change() with what is probably a RegistryTree::write counting how many entries took effect. It succeeds only if all of them did. problem() returns a StoreProblem for Damaged or Unreadable. The header comment needs rewriting. Callers doing the exit save, and the start-up report that shows "Quorvil Settings File Error" before the repair question, still need a look. The test for damaged stores moves from damagedPath() to damagedCopies().

Tests should pin a parse count of one across start-up and exit, and a single replace on exit. They should cover a batch that behaves like its single calls, and a symlink, relative and absolute, that is still a link after saving. Each distinct damaged store should leave its own copy, and a damaged store that cannot be replaced should be copied only once. A FIFO or directory in the store's place should return promptly as unreadable, and no .tmp files should be left behind.